Saving over a file on a file server often goes wrong. When another program or PC holds the file or our temporary file open, the server refuses the move or the removal, and the save gives up or leaves hidden temporary files behind. If another program's cleanup sweeps away our temporary file before the move, the save fails without saying why. A failed move through some servers can even lose the existing file. Saves there should wait a moment and try again, always clean up after themselves, tell apart the cases that need a fresh write, and never lose the old contents.

Today MoveIntoPlace on Windows closes the temporary file's handle and then calls MoveFileExW with replace and write-through. It retries with sleeps that double from 1 ms, stopping once the wait passes kLongestMoveWaitMs or once MayPassSoon rules the error out. On the way out it deletes the temporary file itself. It has to, because it already set the handle to -1, and Discard returns early when the handle is -1. That coupling is fragile. The delete is tried once, so on a server that answers with access denied or a sharing violation while someone else has the file open, the temporary file stays behind.

I want one pacing rule for every retry on both platforms, so MoveIntoPlace waits through WaitBeforeTryingAgain with a counter rather than its own doubling and constant. Discard becomes the single place that cleans up. It closes the handle if one is still open, then removes the file by path unless the path is empty or the file is known to be gone, and finally clears the path. Calling it twice, or after a move that failed, then does the right thing. The removal gets its own small retry, RemoveTemp, that keeps trying only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION while the wait allows. Any other error ends it quietly, since a leftover temporary file is not worth failing the save over.

A failing move can mean two different things. If the error is file-not-found or path-not-found and our temporary file no longer exists, another program's sweep has probably taken it for a stale one. I set temp.gone so that Discard leaves it alone and the caller knows to write it again, and I return the plain error. Every other final failure goes through NamingFile, which I expect to attach the target's name to the error message; I still need to confirm what it does exactly. The comment should also warn that a server may lose the target in a failed move; a FUSE mount under Wine does this. The caller has read the old bytes and has to put them back. For that it needs WriteNewFile, which creates the file only if it is not there (CREATE_NEW), writes the data, flushes, and reports the first error. That way a put-back never overwrites something another program has meanwhile placed there.

Finding the existing file needs rethinking too. Probing the eight case spellings of a ".CSV" ending and comparing entry ids breaks on a server that answers to every spelling with an id of its own, so one file shows up several times. I am replacing that with one directory query. ListNamesStartingWith uses FindFirstFileExW on the prefix plus a wildcard with FindExInfoBasic, so the server picks the names. I still filter out "." and ".." and recheck the prefix case-insensitively, because the server's matching may be looser. The shared code then keeps the names equal to the wanted one up to the case of ".CSV", puts them in order, and moves the exact path to the front. The POSIX side needs the same move, removal and listing changes, plus a MayPassSoon of its own that treats access-denied as passing only when the folder is writable and the target is not read-only. The header comments for FindExistingEntries and FindExistingEntry need rewording to match.

Edge cases to keep in mind: Discard on a TempFile that never got a path, Discard after a successful move (the handle is -1 and the path may still be set, which the shared save code should handle before calling it), a prefix that matches nothing, and a folder that cannot be listed, which yields an empty list.

Tests should check the following. After a failed move, Discard removes the temporary file. A vanished temporary file sets gone and is not deleted again. WriteNewFile refuses an existing file and leaves it as it was. ListNamesStartingWith matches case-insensitively and never returns "." or "..". FindExistingEntries lists the exact path first and each file only once.